When the disk holding the partial download is too small, the download today either starts writing a file that can never fit or fails on a write with only the file system's error text. The installer cannot tell this apart from other failures. I want a distinct "no room" outcome that reports how many bytes were needed and how many were free on that drive, so the user can be told plainly. Bytes already written should stay in the partial file so a later run can continue.

Right now the session only finds out about space when a write to the partial file fails. FlushDocument and ClosePartFile then throw EVsDownload with "Cannot write to file" and the stream's error text. LastError is left with no code for this case, so the installer falls through to its generic judgement of the result code. I'll add kErrorNoRoom, and on the session I'll add RoomNeeded and RoomFree accessors backed by two new fields. A protected RoomFor(bytes) checks free space on fFilePart's drive. If the size is unknown or the system can't report free space, it counts as room, because refusing on a guess is worse. When there is too little room it records both sizes and sets kErrorNoRoom. The HTTP session can call RoomFor from AcceptResponseBody with the declared length, refuse the body, and set the stop flag so the rest is never read.

For the case where the disk fills during the write, both throw sites go through one [[noreturn]] ThrowWriteFailure. It tags kErrorDiskFull as no-room before throwing the same message, so existing callers keep their text. A refusal should also stop the transfer promptly, so HandleIdle probably needs to flush pending bytes while waiting and not at the next packet. Tests should pin down three things. A huge Content-Length, fresh or resumed, should yield kErrorNoRoom with nothing written and the right sizes reported, without waiting for the rest of the body. A disk that fills mid-write should keep the partial file and never create the final name.